The check guesses that any file it cannot place by name or content holds coefficients, so an empty or unrelated file gets misleading coefficient errors. It should refuse such a file, say which kinds and extensions it knows, and let the user state the kind with `--type configuration|coefficients|image`. Every usage text has to show the new option, and the existing messages for bad options must stay the same.

Today `Main` sets `opterr = 0`, walks argv with `getopt_long`, and on any unexpected result calls `OptionError(c, argv, kLongOptions)` to turn the ':' or '?' answer into words. The check subcommand parses its own options with a second table of long options, which now gains `type`. I don't want two places rebuilding getopt's failure reasons, so both parsers will share one helper, `kvoptions::Next` in `options.h`. It hands the message back through an out-parameter, and the default case returns `UsageError(why)`. That drops `OptionError` and its forward declaration of `struct option` from the shared header. I also drop the local `opterr = 0` here, so I have to confirm that the helper silences getopt's own printing itself. The `--` handling through `operandsOnly` and the early stop at `--check` stay as they are.

The top-level `kUsage` line for `--check` gains `[--type KIND]`, and so must `kCheckUsage` and the doc comment on `RunCheck`. Tests should pin down that option errors read word for word as before. That covers `--bogus=1`, `-x`, `-q` after `-c` or a script, and `--check --json=1`, and the check usage echoed after an error must include `[--type KIND]`. They should also cover an empty file and a file whose first value is not hexadecimal. Each of these should be refused with the message naming the three kinds and `--type`, and the summary counts should change to match.